Our bilingual text tables give each caption as two bare strings, and the order is not consistent: the page tables put Chinese first, while the path-token words put English first. Nothing stops a swapped pair from building, so an English caption can silently show up in Chinese mode or the reverse. Each table should say which language every string is, so a swapped or missing pair fails to build. The band-type tooltips should also follow the host's language setting directly, not a yes/no squeezed out of it at every caller. What the user sees in either language stays the same.

Today a PageText is an id followed by two positional strings read as chinese and english. kTexts in this page builds every band's captions by copying t.chinese and t.english onto the offset id. refreshTexts calls explainBandTypes with host().languageFlag() != 0, so the int flag is turned into a bool here and again in EQDlg::refreshTexts. The problem is that a string's language depends only on its position. The TokenWords table has english before chinese while PageText has chinese first, and a swap in either one compiles without complaint.

I want the language to be part of the type of each string. Each literal gets a _zh or _en suffix, and the pair is carried as a single UiText value, so PageText holds a text field and not two loose pointers. A pair given in the wrong order or with the wrong tags then probably fails to build. Comments or careful field naming would not stop a bad brace initializer. Since the text is now one value, kTexts can pass t.text through whole and stop rebuilding it from parts. For the same reason I let explainBandTypes take the int languageFlag and leave the mapping to UiText::pick. That way the != 0 reading is decided in one place rather than repeated at each caller.

Other code has to change in step. The declaration of explainBandTypes and both refreshTexts callers need the new signature. EffectPanel's shared captions and the TokenWords table must use the new form. EQDlg's band-type title and tips need the suffixed literals, and its includes will probably switch to wherever the literals are defined. Tests should check that captions, buttons and band-type tooltips read the same in both languages as before, especially for bands past the first, which get their ids from the offset copy.